The colour rewriter treats colours in an svg element inside an HTML page only by HTML's old colour-attribute rules. HTML reads attribute names in any case, so "FILL" or "Stroke" on inline svg goes unrecognised and the colour is left unrewritten. Such colours should be found and rewritten whatever case the name is written in.

Today IsSvgColourAttribute checks Name against the six entries of ColourAttributes with an exact std::find. That is right for a standalone SVG document, which is read case-sensitively, and ReadSvgPlaces can keep relying on it. But the HTML layout reader now wants to mark svg tags inside a page by whether they carry a colour attribute, and there the name as written may be in any case. Lowercasing the name into a new string first would allocate for every attribute and would not fit a noexcept function.

So I add a second parameter, AnyCase. The header gives it a default of false, so existing callers keep the exact match. When AnyCase is set, I compare sizes first, then compare the name with each entry character by character, folding only ASCII A–Z to lower case. The entries are already lower case, so only the input needs folding. Non-ASCII bytes are left alone and so never match. Tests should pin down that "FILL" and "Stop-Color" match with AnyCase and fail without it, and that names differing only in length still fail.